Panorel.dll can only be used from a host built with the same compiler and standard library as the DLL, because its header's functions take standard-library objects. Hosts built with MSVC, clang or in plain C have no way to use it today. They should get the same views, events and rules as the C++ host, through an interface that uses only C types. The documentation should say which interface each kind of host uses, and how the two interact.

The header comment says that the parameters are standard-library objects, so the host must match the DLL's compiler and standard library in C++17 or later. It does not name that toolchain, although the exception notes below refer to a 32-bit DWARF-unwinding one. I want to state it exactly: mingw-w64 g++ with libstdc++ and posix threads. I also want to point every other host to panorel_c.h, which is exported from the same DLL. Rewriting the existing functions to take C types would break current C++ hosts, so both interfaces stay, and the comment says they may be mixed.

Mixing them raises an ordering question. Panorel_SetEventCallback probably goes through a per-code ReplaceEventCallback that edits the same g_callbacks table in place. SetEventCallbackFun replaces the whole table with a copy of its map. That means it also drops callbacks registered from C, and its comment should say so. Otherwise a mixed host would lose handlers without knowing why.

The example-host test should run both a C++ example and a C example built by clang. Each should show, navigate, run a script, resize and remove its view, with the window class and log prefix taken from the program name.